Every call that parses an XML document allocates fresh buffers for its record, text and order tables and frees them at the end. Repeated short-lived calls on one thread keep faulting new heap memory in. Those buffers should be reused from call to call on a thread, while long-lived documents keep their current behaviour.

Today Document has implicit special members. `reserve` only calls `nodes_.reserve`. Every table (`nodes_`, `chars_`, the three order tables) grows as a normal vector or string would, and it is freed when the document dies. The builder even calls `shrink_to_fit` on the char store. So a thread that parses document after document allocates and faults in memory each time. I want a per-thread scope: inside it, a dying Document hands its tables to that thread's shelves, and growth draws from them. That needs a user-declared destructor, defined out of line. Declaring it would suppress the implicit move operations, so I default copy and move explicitly and keep the moves noexcept, so vectors of documents still move.

`reserve` also moves out of line, so it can call `make_room` before reserving. Every growth point (`store`, `append_record`, reindexing, `copy_ordered_run`) gets the same treatment. Outside a scope, the destructor returns early, so nothing changes there. Tests should pin down that a document moved from is still usable, and that a second parse in a scope reuses the buffers. They should also check that documents behave the same with recycling on and off.